The end-to-end beam tests do not yet exercise the case where the user gives the support moments directly instead of letting the program take them from the end conditions. Case (d) of that scenario is missing. It is a 6 m span under EHE-08 in technical units, with free ends, a column only on the right, and unfactored hogging moments of 9 and 7 t·m. I want a test that computes this beam and pins every reported figure and warning to hand-worked values. Without it, a regression in the given-moment path would pass unnoticed.

The fixture VigasCompletas already runs whole beams through Calc_viga and compares the outputs with hand calculations written out in a comment above each test. The last one covers a left cantilever with a continuous right end under EHE-98 in SI. No test sets momentos_dados. In that mode the given moments M_apoyo_izq and M_apoyo_der take the place of the end-condition moments. The ends are declared kExtremoLibre, yet the moment turns them into supports. That path affects much more than the moment diagram. It changes shear at the faces, cut-off abscissae, the minimum-reinforcement checks (which end counts as supported) and deflection, where the given values are taken as service moments. So one full case is worth more than scattered unit checks.

I keep the same approach as the earlier cases. I start from VigaSimple(), override only what the scenario needs, and write the full derivation in the comment so that anyone can re-derive each number. I pick asymmetric inputs on purpose. The left support has no column and a 9 t·m moment. The right has a 40 cm column and 7 t·m. The factored right moment, 1.39·7 = 9.73, comes out above the right capacity of 8.49431 t·m, which includes the 0.0834 column-width allowance. That should raise #871 while the left end stays within capacity. The right top steel is also below the geometric minimum, which gives #447 with 82.95 %. The bottom bars carried to the supports fall under a third of the span steel, which gives #444 with 3. I expect a combined "#4443#445" string for that entry. It probably reflects how the warning concatenates its count with a related code, and I should check the exact formatting in the warning code before fixing the expectation.

The edge cases I care about all come from the asymmetry. R0 is the maximum of two ratios, left and right, and here the right one, 3.48127, governs. A3 is 0 and A5 = A6 = 5.98, so the ends of the 0.02 search step are hit. TxLv7 subtracts the 0.4 position-I anchorage and the 0.3182 shift. TxLv8 measures from the right end. With no column on the left, the left ultimate moment gets no column correction. In deflection the right end uses the capacity divided by gamma, 6.11101, because the capacity is below the factored given moment. The left end keeps 9, and no continuous-end weighting applies to Ie.

The test pins the ultimate moments, CoefFlexion rounded to 1.609 and the selected MomResBarras. It also pins all eight abscissae and the concrete and stirrup shear contributions. Each side gets its shear coefficient, 1.827 on the right and 1.807 governing overall. Beyond those it checks the shift, the TxLv strings, the slenderness limit and the service mid-span moment. The deflection group covers Ie, the elastic and active deflections and "1/2876". The cracking group covers the 0.2 mm limit for IIIa, the three crack widths and the summary texts "1.61" and "1.81". Finally it checks the exact ordered avisos vector, including #917 and #918 for the support crack widths.

Tolerances follow the earlier tests. I use about 2e-4 on moments, 1e-4 on concrete shears and abscissae, 1e-3 on stirrup shear, and 2e-7 on inertia and deflections. Crack widths get 1e-3 because the hand figures are rounded to four places. Rounded coefficients use exact double equality, since the program rounds them to three decimals.

No production change should be needed if the given-moment path is right. If any expectation fails, I have to decide whether the derivation or the code is wrong, and the comment gives me the intermediate values to do that.